In the dark colour scheme, the colour box's "retain all" button may not be readable against its dark button face. The dark-scheme test checks only the title and close button. It should also require the retain-all button's text to meet the same contrast bar, so a regression gets caught.

The dark-scheme test opens the colour box with openFor(2). It grabs the title label and the close button by their geometry and requires TextContrast of at least 4.5 for each. The retainAllButton sits on the same dark button face, but nothing checks it. A palette or stylesheet change could leave its label unreadable and still pass. I add one more grab of box->retainAllButton->geometry() and hold it to the same 4.5 threshold. I keep this inside the existing test rather than writing a separate one, because it shares the same setup and asks the same question. I rename the test from "TitleAndClose" to "TitleAndButtons" so the name covers the new check.

The grab has to catch the button's visible label. It probably only works if the button is shown once openFor runs; I should confirm that. The other files touched, a HelpLines signature change and translated screen-capture errors, do not bear on this test.